Converting an archive to tar.gz with the archive-to-archive converter does not work today. The tar writer always gzips the tar it produces into a file named after the tar with ".gz" appended. The converter, however, checks for, tests and places the plain name it asked for. So a tar.gz conversion is either reported as failed or leaves its output in the wrong place. Converting to tar.gz should create, verify and deliver the .gz file under the expected output name, the same way other output types are handled.

Right now TArc2Arc::Run takes OutputName() as the target. It uses that target for the same-file check and in the error messages, and uses its filename inside the staging folder when amCreateNew is set. CompressFolder then returns success only if FileExists(Target) is true. For tyTarGzip the writer appears to produce Target + ".gz" and not Target itself, so that check fails. Even when it doesn't fail, TestOutput and the final move to target would act on a file that isn't the real output. The mismatch is probably why the conversion never succeeds.

Another fix would be to make the tar writer use the exact name it is given. I'd rather keep the writer's naming rule as it is, since it is shared with other callers, and make the converter account for it. So I keep the name the writer is given (written0) separate from the file that really ends up on disk (target = written0 + ".gz" for tyTarGzip, no suffix for any other type). The staging path is built from written0's filename, and without a staging folder written is just written0. CompressFolder gets the unsuffixed name and checks for the suffixed file. After compression, written gets the suffix too, so the integrity test and the final placement both use the real file. The same-file check against ArchiveFile() now compares against the suffixed target. That matters when the input is already a .tar.gz.

Tests should convert some input to tyTarGzip with amCreateNew, both with and without IntegrityCheck, and confirm that exactly one file exists at name + ".gz". They should also confirm that converting an archive onto its own .gz name raises ecSameInputAndOutputFileNames, and that outputs of other types keep their names unchanged.